The model, inversion, Fraser map and Karous-Hjelt windows always open at their design size. Every time, users have to resize them again. These windows should remember the size the user last gave them. The size should be stored with the user's other settings, so it is still there after a restart.

Today `openSettings` lives here, next to `readSettings` and the `Settings` struct. It opens the registry key under HKEY_CURRENT_USER on Windows and a user-scope INI file elsewhere. The window classes in the widgets layer have to save and restore their sizes in that same store. They should not pull in the whole settings module for it, and they should not open a second, slightly different `QSettings` of their own. So I am moving the opening of the store into `widgets/settings_store.h` and deleting the definition and its declaration here. The settings header will include the new one, so existing callers that reach `openSettings` through it probably keep compiling unchanged. I still need to check each caller.

Each window then asks for its size to be kept under its own name. That name has to be stable, because it becomes the key in the user's store. One thing changes in InversionWindow: it currently copies its own geometry onto the ModelWindow it opens, and that copy would override the remembered size, so it goes. A test should pin down that a resized window reopens at its saved size. It should also check that a window with nothing stored yet still opens at its design size.